The health monitor's period is fixed at two seconds, and a fault only triggers after fifteen checks. End-to-end simulation runs on the real-time clock therefore wait about half a minute to reach a health fault. Simulation tests need to shorten this period. Production builds must keep the current period.

Today VORLIK_HEALTH_PERIOD is a compile-time constant of -20000000LL in 100-ns units, which is a two-second relative wait. VORLIK_HEALTH_FAULT_COUNT is 15. A simulated run that wants to see the health thread declare a fault has to sit through that whole wait on the real clock. Shrinking the constant would change driver behavior. Lowering the fault count would change what the test exercises. So I keep both as they are for real builds. Under VORLIK_SIM I turn the macro into an extern LONGLONG, VorlikHealthPeriod. Every use of VORLIK_HEALTH_PERIOD keeps compiling unchanged, and each one reads the current value.

I define the variable next to HealthThread and default it to the same -20000000LL, so simulation runs that never touch it behave exactly as before. The sim harness gets a set_health_period(ms) helper that stores -ms*10000. That keeps the value negative, which makes it a relative wait. The helper probably has to be called before attach_usb starts the thread. Otherwise the first wait may already use the old value, so I should check where the period is read. A test should set a short period and confirm a fault arrives after the fifteen checks. It should also confirm the default still equals the production constant.